The message-box code describes each button it offers with a type and loop variable named around the word "spec". That word is vague here, and elsewhere the project uses "spec" in Qt's time-spec sense, for example in a data comment about how Date/Time values are kept in UTC. Readers can easily confuse the two. I want the button description named for what it is, one of the answers the user can pick, and the stray "time spec" wording reworded. The dialogs must behave exactly as before.

Today `buttonsFor(flags)` builds a list of small structs, each holding an id, a UTF-16 label and a `QMessageBox::ButtonRole`, and picks the set from `flags & 0x0F`. `makeMessageBox` then walks that list. It adds each button with its label and role and stores the id under `kResultProperty`. The button whose id matches the first entry becomes the default. A button whose id is `IdCancel`, or the only button when the list has one entry, becomes the escape button. None of this logic is wrong. The problem is the vocabulary: `ButtonSpec` and `spec` say nothing about the entries. In a codebase that also says "time spec" for `Qt::UTC`, the word has two unrelated meanings.

I'm renaming the struct to `ButtonChoice` and the loop variable to `choice`. Each entry is one answer the user can choose, and its id is what the box reports back, so "choice" ties the type to that result. I considered generic names like "info" or "def". They are as vague as "spec". Renaming only the loop variable would leave the type name carrying the problem. In the data header comment I'm rewording "with time spec Qt::UTC" to "kept in Qt::UTC". The meaning stays the same and the overloaded term is gone.

This is purely a rename. The field names `id`, `text` and `role` stay, and so do the button labels, roles, ordering and default and escape rules. The main risk is a leftover reference. I still need to search the project for `ButtonSpec` in case it is used outside this file or in tests. It is probably file-local, but I won't assume so. I'll also check other comments for "spec" in the button sense.

Because behaviour must not move, a test should pin what the dialogs look like for each flag combination. It should check the labels and roles in order, and that the first button is the default. It should check that Cancel, or a single lone button, is the escape button. It should also check that clicking each button yields its id through `kResultProperty`. If such checks exist, they should pass unchanged after the rename. If they don't, this is a cheap moment to add them.